NavHarness::report builds its GPS fix by hand. That duplicates the fix-building logic the engine test harness already has, so the two can drift apart. The report should take its fix from the shared engine-harness code. It must still change only the record's online time and fix, keeping anything else a test has already put in the record.

Right now NavHarness::report writes straight into link->data. It sets online to startTime, resets fix to a default GPSRecord::Fix, then fills in mode, time (startTime plus secondsAfterStart), latitude, longitude, a fixed altitude of 10.0, speed and track. It then calls controller().updateGPS with the mode. EngineHarness probably already has a fix builder taking the same parameters, so this is a second copy of the same rules and could quietly disagree with it, for example on altitude or the time base.

I'll call EngineHarness::fix to get a whole GPSRecord, but copy only its online and fix fields into link->data. Assigning the whole record would be shorter, but it would wipe any other record fields a test set up before reporting. I'll add a comment saying so. The LetteredRoute include seems to be used only here, so I'll swap it for EngineHarness.h. I still need to check that EngineHarness::fix uses the same startTime origin; otherwise every reported time would shift. A test should report a fix after setting some other record field, then check that field survives and that the fix matches EngineHarness::fix.